The host-side ADIF reader header still uses old conventions: classic include guards, a flat `sptdc_host` namespace, and unqualified `uint64_t`. The rest of the host code is moving to `sptdc::host`, so this header must match. Otherwise callers and tests resolve names inconsistently.

Today the ADIF reader header wraps itself in an `SPTDC_HOST_ADIF_READER_H` include guard and puts `AdifField`, `AdifRecord`, `AdifError` and `ReadAdif` in `namespace sptdc_host`. The `record` and `offset` members of `AdifError` use bare `uint64_t`, which only works through `<cstdint>` happening to put it in the global namespace. The frequency header and the qso_fields sources are moving to `sptdc::host`, to `#pragma once`, to `std::uint64_t`, and to includes rooted at `host/`. If this header stays behind, `QsoFromAdif` takes an `AdifRecord` from a namespace that no longer matches its own. So I swap the guard for `#pragma once` and rename the namespace to `sptdc::host`, using the nested form.

I also qualify the two error fields as `std::uint64_t`. Their width and defaults stay the same, so the 64-bit offsets for files past four gigabytes still hold. The comments and the `ReadAdif` signature stay as they are. The reader's source file probably needs the same namespace rename and a `host/adif_reader.h` include; I still need to check it. Existing tests, such as the one over four and a half gigabytes, should pin the behaviour now that they are in `sptdc::host`.